Sending the scheduled e-mail report ties up the main window for as long as the mail server takes. With a slow or unresponsive server the window stops repainting, ping runs that fall due are held back, and closing the program waits on the server. The report should go out without freezing anything. Pinging should carry on while it is being sent. A sending that hangs should be cut off after a time limit and noted in the log. A report that falls due while the settings dialog is open should be sent exactly once. Closing the window should end any sending at once.

Today the e-mail tick, tmrSyncEmailTimer, probably runs the whole SMTP exchange on the GUI thread and advances NextEmailAt before it returns. That is why emailTickWaitsForCycle and emailTickSendsTheReportOnce can compare NextEmailAt with GetNextSyncTime straight after the tick. Each delay on the server side is therefore a delay for the event loop. The window cannot repaint. tmrSync cannot start a ping cycle that is due. Closing has to wait out the socket timeout.

I am moving the sending off the GUI thread. The window will own a Mailer object. It sends with the e-mail settings, reports back through a Finished(id, outcome) signal, and exposes Busy() and SetTimeouts(). The window keeps the id of the report it started so that it can tell that report apart from alert mails on the same mailer. When the report finishes, the window logs any error and then moves the schedule on. Another option the code offers is to keep the synchronous send and pump events while it runs. I reject that: re-entering the tick, the dialogs and closing from inside a nested loop is exactly the kind of pile-up the existing errorBoxesDoNotPileUp test guards against. A single owner that hands back an outcome keeps the tick short and the ordering clear.

Because NextEmailAt now moves only once the sending has ended, both existing tests must wait for it with QTRY_COMPARE instead of comparing at once. In emailTickSendsTheReportOnce, the log check also moves after that wait. The reason is that any failure would only be appended when Finished arrives, so an empty log before that point proves nothing.

There are three edge cases. The first is a hung server. I give the mailer an overall limit alongside the per-reply timeout. When the limit is reached, it ends the sending and logs "The e-mail sending was ended after 3 seconds without finishing." when the limit is 3 s. The schedule still advances and tmrSyncEmail keeps running, so a dead server does not cause a retry storm. The second is the modal settings dialog. Its event loop still delivers the e-mail tick, so the report may go out while the dialog is open. A later tick must not send the same due time again, whether the earlier send is still busy or has just finished. The third is closing. The close handler has to abort the sending so that the connection drops right away, not after the silent server's 30 s. It must write nothing to the log, because an aborted send is not a failure, and it must stop tmrSyncEmail.

The fixture needs the mailer reachable from tests as f.window->Mailer, along with the SMTP test server's ReplyDelayMs option. The test file gains includes for the mailer, the settings dialog and QElapsedTimer. The settings dialog also has to work from a test, clicking btnCancel on the active modal TfSettings.

The tests need to pin down several things. With 1000 ms reply delays and a 3 s limit, a 20 ms watch timer should never see a gap of 1000 ms or more in the event loop. A ping cycle that falls due mid-send should complete while Busy() is still true. The send should then end with that exact log line, a future NextEmailAt and an active timer. Next, opening settings just before the report is due should produce exactly one message, still one after 2.5 s more of ticks. Finally, closing during a send to a silent server should leave Busy() false, the server should see a disconnect within 3 s, the log should stay empty, and the timer should be stopped.